When a nested archive's data runs out at damage already reported by a layer beneath it, the failure message still reaches the console in some cases, so one fault gets printed several times. Such failures, including a cut by a nested allowance, should be logged only where a lower layer already says so. Reporting should also be uniform across the readers.

Today the comment on CreateNestedReader says a failure is logged and printed as "Error: Failed to read data from "<name>": <reason>", and only logged when the file's own data ended early at damage its own archive reports. That check is too narrow. If the cut happened further down, in what lies beneath the file, the same fault is printed again at this level. Allowance ends were recognised separately by matching text prefixes through NestedLayerMeter::IsExceededText. That is brittle, and the zip reader depended on it. I want one path, SayDamage, that every reader uses. It logs always and prints unless the data beneath, at any depth, ends at damage its layer says. Going by this comment and the NextOwnFile one, it seems also to hold off while that is not yet known.

ArchiveSourceReader::NextOwnFile moves to SayDamage and reports an allowance end as its text alone. The zip stream's comment now counts against both the file's and the run's allowances. IsExceededText and the zip code's include of NestedLayerMeter.h go away, so I need to check for remaining callers. Tests should pin down these cases: damage two layers down is printed once, an allowance end shows its bare text, and a level beyond kMaxArchiveLevels still fails with the same message.